The status-server limit tests build every test peer as Peer(port, "127.0.0.1"), so the IPv4 loopback source is written out at each call site. It appears several times in the head-deadline test, in the loop that fills 40 connections, for the health peer, and for the throwaway peer that checks the unhealthy answer. The repetition makes some constructions wrap over two lines and hides which tests actually care about the source address. Plain IPv4 loopback should be the default, so a peer can be built from just the port, and only tests that need another source should name one.

Peer derives from tools::Client. It takes a port and a source string, and picks the loopback target by family: "::1" if the source contains a colon, otherwise "127.0.0.1". In these tests every construction passes "127.0.0.1" as the source. The argument carries no information, but it lengthens each line. In the head-deadline test the three declarations of scraper, idle and slow wrap onto a second line only because of it. The 40-peer loop needs a braced-less two-line body for the same reason.

I'll give the source parameter a default of "127.0.0.1" and drop the explicit argument everywhere it equals that. A separate helper or factory for IPv4 peers would also shorten the call sites, but a default argument is simpler and keeps std::make_unique<Peer>(port) working with no extra code. The family logic in the constructor's initializer is unchanged. A default of "127.0.0.1" has no colon, so it still targets 127.0.0.1, and behaviour is identical at every converted site. Tests elsewhere in the file that pass an IPv6 source probably exist and keep their explicit argument. I should check that none of them relied on the parameter being required.

With a default, Peer becomes callable with a single int, which would make it an implicit conversion from int. I'll mark the constructor explicit so an int can't silently turn into a Peer, for example when passed to a function expecting a Peer. The temporary in Peer(status.Port()).Ask("/healthz") is direct construction, so explicit doesn't affect it. The same holds for make_unique and the comma-separated declarations. I still need to look through the rest of the file for any copy-initialization like Peer p = port or brace-init in a return, which explicit would now reject.

This is a pure test refactor. The existing assertions pin the behaviour: 31 answered, 1 busy, a health answer from the reserved slot, and the unhealthy text after the tick stops. No new test is needed. The success criterion is that these pass exactly as before, which shows the default source reaches the same loopback address as the explicit one did.